Mouse input arrives at a window in a form that is awkward to handle. Button presses and releases come through as key events whose code happens to be a mouse button. Their coordinates are unsigned 16-bit halves, so a captured mouse just left of or above the client area reports 65535 and similar. Every consumer has to check the code and reinterpret the coordinates itself. Mouse buttons should arrive as their own events, naming which button, and every mouse position should be a plain signed client coordinate that is negative off the top-left edge.

Today the event struct carries `x` and `y` as `std::uint16_t`. KeyDown and KeyUp double as mouse-button events whenever `platform::IsMouseButton(e.code)` holds. The contract tests reflect this. The local `button` suffix in `text` adds " x,y" only for button codes. Expectations like "move 65535,65534" and an up at `65536 - F` encode negative positions as wrapped 16-bit values. The window procedure has a `signedCoordinate` helper that casts back through `std::int16_t`. The cause is an event layout modelled on a packed Windows lParam, not on what a program wants.

I want two new input kinds, MouseDown and MouseUp, each carrying a `button` field. I also want `x`/`y` widened to `int`. Another option is to keep overloading KeyDown with a sign-extension convention, but that leaves every reader branching on `IsMouseButton` and casting. Separate kinds let the window procedure route buttons straight to drag and caption handling and send keys to `KeyDown`/`KeyUp` with the event's own coordinates. Using `int` also removes the 16-bit range limit, which is why the posting test can now use -60000 - i.

In the contract test file, `text` gets cases for the two new kinds. They print "down"/"up" with `platform::KeyCodeOf(e.button)` and the position. The rendered strings stay the same as before, "down 2 395,296" and "up 1 …", so existing expectations for button events need no rewording. Key events print only the code now, which keeps "down 65" as it was. `kInput` has to include MouseDown and MouseUp, or button events silently drop out of the filtered lists. The wrapped coordinates become their signed meaning: "move -1,-2", "move -1,100", an up at `-F`, and in the scaled test "move -1,-1" and "move -2,200". The scaled test checks rounding down, and -2 is consistent with flooring a negative fraction rather than truncating toward zero.

Drivers have to agree. The memory driver should map MouseDown/MouseUp to its native button kinds. It should take the native code from `KeyCodeOf(event.button)` and add the frame offset to the signed coordinates without casting. The headless driver's `Inject` still accepts a bare code. There, a mouse-button code with a key kind should be turned into a MouseDown or MouseUp with `ButtonOf(code)`, so scripted tests keep working. Real backends probably need the same split and sign handling, and I still need to check them.

Edge cases include capture delivering positions off the client area on every side, and frame offsets that push coordinates negative. The posting round trip also has to keep a large negative `x` intact across threads; the posting test now pins that with -60000 - i. MouseMove keeps its kind and only changes coordinate type.

The tests should pin down four things: button events reported as their own kind with the right button code, negative coordinates in plain signed form under capture and on the frame, scaled negatives rounded down, and every posted field, including a wide negative `x`, surviving PostEvent unchanged.